The print queue saves tickets with customers' names, addresses and telephones. If the file cannot be restricted to its owner, it is still saved and may be readable by other users. In that case the queue should not be saved, and a warning should be logged.

In ColaImpresion::Guardar, opening archivo is checked: on failure it logs and returns. The call to setPermissions with ReadOwner | WriteOwner is not checked. When it fails, the writer still goes on to write the unprinted and in-flight tickets, and the file ends up with whatever default permissions it had. The fix is to test the return value. On failure I log with qCWarning(lcCola), call cancelWriting on archivo and return before EscritorNoImpresos writes anything.

cancelWriting suggests archivo is a save-file that only replaces the target on commit. If so, cancelling leaves any earlier saved queue as it was, with nothing partial on disk, and there is no file to clean up afterwards. The trade-off is that on filesystems that cannot hold owner-only permissions the queue is never saved. I prefer that to writing the data anyway. It still needs a look whether callers expect Guardar to always persist. A test should check that a normal save produces an owner-only file. If a permission failure can be forced, it should also check that the previous file's contents stay unchanged.